The end-to-end GUI tests each reach into an older shared test helper header for frame filtering. They use it for things like "frames sent since a mark, minus status polls", and some also carry their own copies of small helpers such as synthetic mouse events. These should come from one shared test kit, so every test filters frames the same way and the duplicates go away.

Today the delay page test includes GuiHelpers.h and calls framesSince(from) to collect the emulator frames sent after a mark. It then checks the delay and threshold writes. The other end-to-end tests call the same helper, and the EQ test keeps a private mouse() wrapper. Which frames framesSince drops is hidden inside that header. The service test also uses a bare isStatusPoll predicate with std::count_if. I want the filter to be visible at the call site. So I move to kit/Frames.h and call kit::framesSince(from, kit::isStatusPoll). The predicate becomes an explicit argument, so a test that needs status polls could pass something else later. The old call probably dropped status polls implicitly, and I need to confirm that. If it did, each call keeps its current meaning.

Every test that includes GuiHelpers.h has to switch at the same time, and the EQ test's mouse() moves to kit::mouse in kit/Input.h. Whether GuiHelpers.h still has any users needs a look. The delay test should keep pinning the same thing as before: after the edit, items 31 and 35 on channel 2 are written, and no status poll is counted as a write.